Keyboard-driven UI tests fail under the headless offscreen platform once a dialog box has closed. Nothing is left active, so later key presses, including Tab navigation, have nowhere to go. The tests should behave as they do on a desktop, where the main table window takes activation back.

Right now `Tecla` sends a key to the focused widget, or else to `QApplication::activeWindow()`, and asserts that the target isn't null. On a desktop the window manager hands activation back to the main form when a box closes. The offscreen platform has no window manager, so `activeWindow()` can stay null. Then `Foco()` is probably null too, and the assertion fails. `TabularHasta` is worse off: it calls `QTest::keyClick(Foco(), ...)` directly, with no fallback and no null check at all.

The fix is to do what a desktop would do. If no window is active, I make `Form1()` active before choosing a target. I don't want to special-case the platform name, and I don't want to sprinkle activation calls through each test. I then route `TabularHasta` through `Tecla`, so Tab navigation gets the same recovery and the same assertion. A test should close a box and then press Tab, checking that focus still moves within the table.